The byte-frequency view's row drawing reads the colouring combo box and the threshold scroll bar directly while rows are being drawn. If the user changes either control during a run, rows already under way switch colouring or threshold partway through, so one picture mixes two looks. Drawing also ends up querying Qt widgets, which ties it to the widgets' state at that moment. Each run should be drawn with the colouring and threshold in effect when it began. A new choice should apply from the next run. Separately, the thumbnail's border should be reset when the view is hidden from the menu.

Right now `drawRow` calls `cmbVisMode_->currentIndex()` to decide whether to draw and which `FrequencyMode` to use, and `threshold()` reads `scrThreshold_->value()` and `maximum()`. `scaleColor` goes through `mode()` and `threshold()` in the same way, and looks up the colour with `packetColor(packetNumber)`. So every row reflects whatever the widgets say at the instant it is drawn. A change made during a run leaks into it. The drawing path also depends on live widget state, which I want to keep away from it.

I'll hold the controls' values in a small plain struct, `Settings`, with the mode (-1 meaning none selected) and the threshold position. Lambdas on `currentIndexChanged` and `valueChanged` keep `settings_` current. I connect them before the existing `applyMode` and `showThreshold` connections, so those handlers already see the new values. The `beginRun` override calls the base class and then copies `settings_` into `run_`, and `drawRow` reads only `run_`.

I considered caching the values once inside `drawRow`. That still reads widgets, and it has no clear point at which a run starts. `beginRun` is the natural snapshot point, and the other rainfall windows are being moved to the same pattern, so the views stay uniform. `threshold` becomes a static function of a `Settings` and uses `kThresholdMaximum` rather than the scroll bar's `maximum()`. That is equivalent because the range is set to 0..`kThresholdMaximum` in the constructor. `scaleColor` keeps using the live `settings_`, since it probably serves the hover readout, which should follow the controls as they are now. It now takes the `PlayedPacket` and uses `packet.color` rather than looking a colour up by number. `drawRow` does the same.

Edge cases: before any item is added, the mode is -1, and `drawRow` must still draw nothing when `run_.mode < 0`. A run begun before the combo is populated stays blank until the next `beginRun`. The default threshold in the struct is `kThresholdMaximum / 2`. The constructor still sets the scroll bar to `nearbyint(kThresholdMaximum * 0.5)`, and `valueChanged` then updates `settings_`. The header needs `settings()`, `beginRun`, the two members, and an inline `mode()` from `settings_`. In the same pass, `grayVisThumb` should use the thumbnails' `setBordered(2, true)` setter instead of assigning through `bordered(2)`. A `menuHidden` override calls `initVisThumb` so the border goes when the view is hidden. The constructor's `setTag` call goes too; where the tag is assigned now still needs a look.

Tests should pin down these behaviours. Changing the combo or the scroll bar after `beginRun` does not alter what `drawRow` produces until the next `beginRun`. `settings()` tracks the controls immediately. With no mode selected, `drawRow` leaves the row untouched. Presence mode paints with `packet.color`.